The live stream fuzz target only knows the old live view. It expects every playlist segment to be numbered exactly media sequence plus its place, and every segment name to be a plain file name. It decodes segment bytes only as MPEG-TS. The live view now also takes playlists that list only their newest segments, addresses given as absolute paths or https URLs, and fMP4 fragments that follow an initialisation section. The target has to check those readers against the same promises: bounded, ordered, refusable output and no crash.

Today the harness parses the bytes as a playlist. It checks that there are at most `kMaxSegments` segments, and that each one's sequence equals `mediaSequence + i`, has a duration in (0, 30] and a name that `isPlainSegmentName` accepts. It then opens the same bytes as an MPEG-TS segment with `decoder.open` and checks pictures and sound against their budgets. Some of these checks now fail or miss something. A playlist keeps only its newest `kMaxSegments` segments, so an EVENT playlist's first kept segment can come after the media sequence. A name may be an absolute path or an https URL. A segment may carry a map address for an fMP4 initialisation section.

For playlists I loosen the numbering check without dropping it. The first segment must be at or after `mediaSequence`, and each later one must be exactly one past its predecessor. That still catches gaps, reordering and wrap-around. The header's `kLargestMediaSequence` bound is what should keep the numbers from passing the 64-bit limit, and this check would show it if the bound failed. The name check becomes `isLiveSegmentAddress`. A non-empty `map` must pass the same predicate, because the fetcher treats it as an address too. An empty map means MPEG-TS and is allowed.

For segments, `checkSegment` takes an optional init section. With none it calls `open` as before. With one it calls `openFragment` with the init bytes and the segment, and the same budgets and frame checks follow. I considered a separate fuzz target for fMP4. I keep one entry point instead, so that the corpus already gathered keeps driving both paths. The input is cut at half its size: the first half is the init section and the second half is the fragment. This is crude, but the fuzzer can still shape both parts. The memory input now reads the head and then the body, so the cut lands on the boundary the decoder sees when it runs live. Empty or one-byte inputs give an empty init. `openFragment` must then refuse or cope, and the harness just returns when opening fails.

The header comment should describe addresses the view may fetch and the fMP4 path. Whether the fuzzer's build files need any change still needs a look. What the target pins down is that both decoder paths end or refuse within their budgets, and that every accepted playlist has consecutive, fetchable addresses.